The program cannot read its command line yet: nothing validates options such as --bgen, --bplink, --bcor, --merge, --meta, --matrix, --table, the range and threshold options or --n-threads, and --help prints nothing. We need complete option handling. Values must be checked strictly, with no silent truncation or wrapping. Invalid combinations, missing files, too many threads and unknown accuracy words must each be refused with one clear, exact error message. Running a mode alongside a computation must be refused too. The welcome box and help text should also print, so users can run the tool correctly and learn why a run is refused.

Right now this source file only includes its header and defines the global `flags` and `par`. The option-parsing, option-checking and help sections of the header are empty. No code turns argv into those structures or checks whether the result makes sense, so I have to write the parser, the value readers, the combination checks and the printed texts.

For errors, I throw the complete message as a std::string and let the entry point print it. I'll note that contract in the header. I prefer this to printing and exiting inside the parser because each rule can then be tested by catching the string and comparing it exactly, without a death test. Parsing is a single left-to-right pass, and an option is only taken when the options it depends on appeared to its left. For example, --samples needs --bgen first, and the modes need --bcor and no input option. Unrecognised arguments are ignored. One gap needs explicit handling. If a mode such as --matrix comes before --bgen or --bplink, the run would do both the computation and the mode. So an input option that follows a mode throws "cannot be supplied together" and names both options.

The value readers need care at their edges. The integer reader parses with strtod and requires the whole argument to be consumed. The value must be greater than zero and a whole number (equal to its ceil), and anything above 2147483647 gets its own message instead of being cast. The threshold reader must treat nan explicitly, because nan compares false against both bounds. Its range message prints the bounds through "%f", with the low bound's trailing zeros trimmed and the high bound keeping one character more. The range reader replaces every non-digit with a space, then splits the argument into pieces. An empty piece, from leading or doubled delimiters, is refused, and so is a zero. I accumulate in 64 bits so that a coordinate above 4294967295 is reported instead of wrapping. A third value, an end not greater than the start, and a lone value each produce their own error.

Once parsing is done, the check function enforces the remaining rules in a fixed order and throws the first one that fails. These cover required companions (--bgen and --bplink need --bcor), mutual exclusions with --help, --samples and --incl-samples appearing together with BGEN input, empty names, and --incl-range versus --incl-variants. After that it tests files: the BGEN file, the sample files, the three PLINK files built from the basename, the variant list, and the BCOR file when a mode reads it. The file test has to reject directories explicitly, because on Linux a directory opens as a stream and yields no data. The thread count is compared against omp_get_max_threads, and the accuracy word must be low, medium or high.

The welcome box and help are plain output. I'll write a small column helper for the help so option, description and requirement line up in fixed widths, and point to README.md for examples. The header also needs declarations for every one of these functions, plus a short comment on the `end` parameter, which is only the strtod end pointer and is always passed as nullptr.

Tests should pin down the exact message text for each refusal. They should cover option order (a dependent option before its prerequisite is ignored, and an input option after a mode throws) and the bounds: 2147483647 accepted and one above refused, nan and out-of-range thresholds, and range strings with doubled delimiters, zeros, three values, descending values and a lone value. They should also check that a directory is not accepted as an existing file.